The picture surface's slots still carry the opaque names imagjunk and Image1 through Image5. Code and comments that use them don't say what each slot is for. I want names that state each slot's role (fallback picture, front picture, backdrop, the two right-hand quarters, load buffer) so the slideshow code reads plainly.

Right now Slot is an enum of imagjunk and Image1 to Image5. Nothing in it says that Image5 is the load buffer every new picture goes into, that Image1 is the picture shown in modes 1, 2, 3 and 5 and the top-left tile, or that Image2 is the stretched backdrop and the bottom-left tile. PictureLibrary::loadNext writes to Image5 and copies imagjunk into it on failure. Its header comments also say "Image5", so a reader has to know the mapping.

I'll rename the enumerators by role and keep their order and values, since kSlotCount, the design table and the stacking order index by position. I'll document the roles on the enum, and rename sizeImage1ToPicture and centreImage1 to match. The header comments should then say "the load buffer" instead of naming a slot. Every user of Slot needs updating: the surface, the picture library, the saver code and the tests. The rename changes no behaviour, so the existing tests only need the new names and should pass as they are.